Each dialog builds its OK, Cancel and Help buttons by hand, and they drift apart. Some set OK as the default and some do not, and the object names and captions are repeated everywhere. The mode dialog (TFormMod) should get its three buttons the same way the other dialogs do, so the behaviour stays consistent and the code is not copied again.

TFormMod's constructor creates Button1 ("&OK"), Button2 ("&Cancel") and ButHelp ("&Help") as children of the dialog and passes each through named(). Only Button1 gets setDefault(true). The same pattern is repeated in many dialogs, which now take their buttons from the shared okCancelHelp helper and read them from the returned struct. Here I use it with the dialog as parent and "&OK" as the caption. The Help button is called "ButHelp" rather than the default name, so I pass {.help = "ButHelp"}; otherwise findChild lookups and any saved or tested object names would break.

I leave the connect calls unchanged because the member pointers keep their types. The names, captions and OK default should stay as they are, but I still need to confirm the helper really sets the default and uses "Button1"/"Button2" for OK and Cancel. A test should find the three buttons by object name, check their captions, check that OK is the default, and check that Cancel rejects the dialog.